In the main window's entry grid, the fixed narrow columns do not show their contents whole. Large row numbers, up to 100000, get cut at the cell's edge in the "Nr." column. Some headers, such as "Prg.", and the date and time that the telegram header puts over its columns, are clipped too. The grid should look like a text grid whose numbers and headers always fit, in the small 11-pixel Arial-metric type, with the usual look of the application kept. Clipped numbers and headers make the list hard to read.

SetUpGrid gives the grid a cream header, a small font (Liberation Sans when it is there) and texts cut at the cell's edge. The column widths come from the Windows grid. Even so, the current style draws its own default text margins beside every cell and header label. Those margins take up a good part of a column only 22 to 35 pixels wide, so "100000" or "Prg." no longer fits. The old comment's claim that the face alone makes dates and times fit does not hold once the margins are counted.

I'll wrap the application's current style in a QProxyStyle, built from QApplication::style()->name() so the look stays the same. It overrides only two metrics. PM_FocusFrameHMargin goes to 0, because a cell's text margin is that value plus one. PM_HeaderMargin goes to 1. The result is one pixel beside each text. The style is parented to the grid so it lives as long as the grid, and it is set on the grid and on both headers, since a header does not inherit a style set on its view.

Setting the margins to zero would be possible, but one pixel matches a text grid. Widening every column would stray from the Windows layout for no gain, so only "Nr." grows, from 35 to 40, and "Prg." from 22 to 23, in the model's ColumnWidths. Some other file should still be checked for the old widths; the grid test's expected widths at least need the same update.

A test should fill 100000 rows and put the widest date, time and numbers in the last one. It should then check that sizeHintForColumn of each fixed column is at most the column width. For every header text, and for the telegram header's date and time, it should check that the text's advance fits in the SE_HeaderLabel rect. It should also assert that the font really is Liberation Sans, since a substitute face would make the measures meaningless.